A loop condition like "$i < 10" has a cached plan, but each pass still runs that plan, even when the condition is only one operator on two operands. Tight loops pay for this. Simple conditions that stay fixed in place should be worked out directly from their operands on later passes, with the same result and the same interpreter state as now.

Today oxlinExprPlannedInto hands off to the planned scan and sets last_code to OXLIN_OK when that succeeds. The plan itself is cached, but every evaluation still runs it. For a text that stays where it lies, such as a loop's own condition word, the caller can keep a small record of the plan alongside the text: an OxlinExprPair with the operator and two operands, each a constant, a variable the plan reads, or a number the caller gives. Later passes can then compute the value without running the plan. I'm adding two entry points next to oxlinExprPlannedInto.

oxlinExprPlannedPair wraps oxlinPlannedScanPair. oxlinExprPairTruth returns 1 or 0, or -1 when the scan must run. Both refuse while _eval_budget.on, so budgeted evaluation keeps its present path through the full scan. last_code is set only on success, and a -1 leaves the interpreter unchanged, so callers can fall back. Tests should cover a loop condition that stays correct after a variable changes and after the plans' generation changes. They should also check that budgeted runs never take the shortcut.